Saving an XML document over an existing file truncates that file first. If the disk fills up or the process crashes mid-write, the settings or configuration file is left half written or empty. A failed save should leave the existing file exactly as it was.

Today TXml::SaveToFile opens the target with std::ios::trunc, streams the byte-order mark and Text(), closes the stream, and throws EXmlFileError if the stream has failed. The truncation happens before any byte is written, so any failure after that point has already destroyed the old contents. Checking the stream state afterwards only reports the damage. I'll write to a temporary file beside the target (the name plus ".~tmp"), so it should be on the same filesystem. Only if the stream is still good do I call std::filesystem::rename over AFileName. Renaming over the target means there is never a moment without a complete file, which a remove-then-rename sequence would create.

I use the error_code overloads so that a failed rename does not escape as a filesystem_error. Then a failed write and a failed rename both remove the leftover temporary file and throw the same EXmlFileError message, which keeps the existing contract. The header comment should say the file is replaced only once the whole text is written, and that an existing file stays as it was on failure. A test should save twice to the same path. It should check that the second save fully replaces the contents (an empty document yields just the BOM) and that the folder holds no stray temporary file afterwards.